The task hall's app-task tests only ever run with the hall as the root of the key window's navigation. In the real app the hall is a tab, inside its own navigation controller that the window root presents. So nothing checks that opening a task's screenshot step shows the upload screen over the hall's own navigation. A regression where the upload screen gets presented on the key window's root would go unnoticed. I want a test that places the hall the way the tab does and confirms the upload screen appears without anything extra landing on the window root.

Right now TaskHallAppTaskTest builds its navigation in a member initializer by calling show(screen), which always makes the screen the key window's root. TaskHallScreenshotTest inherits that, so every screenshot-step test exercises only that one placement. The shared ScreenTest fixture is gaining a place(screen, placement) helper. With Placement::OwnNavigation it presents a fresh navigation controller holding the screen over a plain window root, records that root in windowRoot, and returns the own navigation. The reward and task-hall-list tests are moving to it, so this file should follow the same pattern.

Because navigation is a default member initializer that depends on screen, I can't easily parameterise it from a subclass. I'll turn it into a plain member initialised by an explicit constructor that takes a Placement defaulting to WindowRoot. Members initialise in declaration order, so screen is still created before navigation, and hall still comes after both. TaskHallScreenshotTest needs a forwarding constructor too, since it is what the new fixture derives from. Existing TEST_F cases keep the default and behave as before. A new TaskHallScreenshotOwnNavigationTest passes OwnNavigation. I put it in its own anonymous-namespace block after the others, matching the sibling files.

The test loads a task whose first step is state 2, opens it, taps the screenshot row, and fast-forwards by kit::ViewController::kPresentationSeconds so the presentation finishes. It then asserts that uploadScreen() is non-null. The key check is that windowRoot->presentedViewController() is still the hall's own navigation. If the upload screen had been presented from the key window's root, that would probably show up as the root presenting something other than navigation.